The fleet window adopts every serial link that matches the PDA pattern, whatever USB device sits behind it, so a stray adapter of another vendor can end up taken for a handset. Operators want a Detection/VendorId setting that limits the PDA interfaces to one USB vendor. When the value is not a usable vendor id, detection should carry on with any vendor, and the window's log should say why. A detection folder that cannot be watched should also appear in that log instead of vanishing.

ReadDetectionConfig reads only Detection/Folder, PdaPattern and ModemPattern into DetectionConfig. The constructor of CMultiDownloadDlg starts the folder watch and logs the error when that fails. It does this before InitSlotsUi, and setting up the slots probably clears the log, so the watch error never reaches the user. I plan to read Detection/VendorId and normalise it with the tty helper, so "0x04E8" becomes "04e8". If the value is non-empty and does not normalise, I leave strVendorId empty, which means any vendor. I also put a warning in a new strWarning field rather than failing. An unusable setting should not stop a fleet from working, and the user still has to be told. The constructor then logs the warning and any watch error after InitSlotsUi and EnableOptions, so neither is lost.

The filtering itself belongs with the PDA port lookup. It keeps only links whose USB vendor matches, and it keeps links whose vendor cannot be read. Changing that lookup also lets me fix slot reopening: it should try every matching link, not only the first nSlot + 1. The CLI gets a matching --vendor-id option, which is stricter and rejects a bad value as a usage error.

The test needs to cover five things. The defaults are the udev folder, the two patterns, an empty vendor id and no warning. "0x04E8" normalises to "04e8". "Samsung" leaves the vendor id empty and gives a warning that quotes the value. Building the window with that setting, pointed at a real temporary directory, puts the "is not four hex" text in LogText. A second window pointed at a nested folder that does not exist shows that path in its log, which proves the watch error now survives the slot setup.